The command-line tool reaches straight into the board link's protocol object, session and port to open ports, wake boards and read firmware version and device id. It should go through the board API's attach call and its records instead, so the CLI relies on one consistent interface.

In this file, TryPort handles the single-rate case with presence not Query by calling link->Open and then link->Wake before ConfirmPresence. ProbePort fills the SearchHit from link.Protocol().FirmwareVersion and DeviceId. Both lean on internals that other CLI files are also moving away from: the flashing code switches to link.Api() and Records(), and the relay and info commands read Records().relays and inputs. I replace the open-then-wake pair with one link->Attach(rate), so the step that wakes the board lives in one place. I take version and id from link.Records().firmwareVersion and deviceId rather than the raw protocol fields.

ConfirmPresence still runs after Attach, and Connect still handles several rates or a Query. The error paths stay as they are: CliFailure goes to probe.error, and Interrupted is caught separately. I still need to check that Attach throws CliFailure the way Open did on a failed port, or the catch in ProbePort and the retry in the restart wait would miss it. The API test covers attach, version reads, input events and the lost line. A CLI test should confirm that a single-rate search still reports the firmware version and id it found.